Substituting variables into RIB strings is bounded only by its own byte budget. That budget counts the bytes a reference adds to the stream, not the bytes actually built. It is separate from the archive budget and from any other loop a stream drives. Nothing stops one string from growing to the full budget either. Past the budget the reader goes on reading with references left unreplaced.

Substitution should instead be charged, together with the rest of a read's work, against the one work meter a caller supplies. Passing that meter's limit should end the input with a single diagnostic. Separately, a single string that substitution would make longer than a fixed maximum should never be built, and its request should be left out with an error.

Right now the test helper `written` takes a `budget` and sets `options.substitutionBudget`. The budget test counts each `$big` reference as adding 6 bytes: "0123456789" replaces the four characters of `$big`. So the 11th reference passes a budget of 64. The expected diagnostic is on line 13 and says no more are substituted. The last two Surface requests then go through with `$big` still in them. The bound measures the net growth of the stream, and after it is spent the reader keeps going with strings that are not what the author wrote.

The header now moves the archive and substitution budgets onto a work meter passed in `Options`. `kArchiveBudget` and `kSubstitutionBudget` give way to `WorkMeter` kinds such as `kArchiveBytes` and `kText`, and inline archives are already charged through a metered source. I follow the same shape here rather than keeping a per-option number. Separate budgets each allow their own maximum, so together they bound little. The diagnostic names "text built by expressions and variables", which suggests one `kText` kind covers both expressions and substitution. Charging what is built, the full 10 bytes per replacement, is the honest measure of work and memory. Net growth undercounts, and a string could be rebuilt many times while adding little. So `written` now makes a `WorkMeter` from a `Limits` argument, defaulting to `kDefaultLimits`, and sets `options.meter`. The cases test drops its explicit budget argument and relies on the default.

A total limit alone does not cap the memory of one string, and the default limit is probably large. So there is also `kMostSubstitutedString`, 4 MiB, checked per string. It is reported as an ordinary request error at the request's own line, and only that request is left out. Reading continues. The meter limit behaves differently: it is a stream-wide "work limit" diagnostic, and the rest of the input is not read. The archive test changes the same way, with its diagnostic becoming the work-limit message at the line where the limit falls.

For the bounded test, limits come from `defaultLimitsWith(kText, {64, 0})`. The 7th substitution brings the built text to 70 bytes, past 64. That Surface sits on line 9, after the ribparse option and the `big` option. The expected output is exactly six substituted Surfaces, with nothing after them. This pins down both that the request which passes the limit is dropped and that reading stops there.

The string-length case needs its own boundary check under default limits. A variable of 1 MiB (`1 << 20` x's), referenced four times, makes exactly 4194304 bytes, and that must still be written in full. The same four references plus one more character must be refused on line 4 with "variables make a string longer than 4194304 bytes" and be absent from the output. That fixes the comparison as strictly longer than the maximum. It also shows the check comes before the string is built and is separate from the meter.